Seal verification runs the full SM2 check of its signed part every time, even when the same seal, signature and key have already been checked. Certificates already skip a repeated verification of their signed part. Seals share signatures just as heavily, so they should get the same reuse of successful checks to avoid paying for SM2 verification again.

Right now CASNCertificate has a private SignedBy helper. It builds a key from the signed part, the signature blob and the public key blob, and it returns early if AlreadyVerified finds that key. Otherwise it calls Sm2Verify with the default identifier and records success with RememberVerified. CASNESeal::VerifySealSignature calls Sm2Verify directly on the same kind of inputs, so it never gets the memo. Both classes hold signedPart_ and signedPartLength_ and use Sm2Verify on the shared base CASN, so the helper belongs there, public next to Sm2Verify. I'll add it as SignedPartVerifies rather than copy SignedBy into the seal. The certificate then calls it from VerifySelfSigned and VerifyWithTrustFile and drops its private copy. The seal uses it in place of the direct Sm2Verify call.

The memo header is named after certificates, so I'll rename it to VerifiedSignatures, include it from the base, and drop the include from the certificate file. A verification that fails must not be remembered, so a failure is retried each time. The key covers the signed part, the signature and the public key. A test should show that a seal verifies twice with the same result, and that changing any one of those three inputs still fails.